The preference panel can be built with a live oscilloscope, but nothing verifies that its Traces and Display tabs actually drive it. We need coverage proving two things. Reordering curves in the Traces tab's curve-order list must change the scope's draw order. Toggling split view in the Display tab must switch the scope into split view, and Cancel must revert that. Without this, a wiring regression could go unnoticed.

The PreferencePanel constructor takes an oscilloscope pointer and a callback. The panel tests so far cover other tabs, such as key capture, but none checks that the tabs holding the scope pointer push their edits to it. I want a test that builds a real OscilloscopeView and stops its timer so repaints don't interfere. It passes that view to a fresh panel, then drives the controls the way a user would. For the Traces tab I get the curve-order panel and give it explicit bounds, so the row positions at the test coordinates are stable. Then I drag through three points from the lowest row upward and expect getCurveDrawOrder to become {2, 0, 1}. The exact row pitch probably needs checking against the list's layout.

For the Display tab I click splitScopeToggle and assert isSplitView is true. Then I click cancelButton and assert it is false again, which pins down that cancel restores the live scope and doesn't just discard panel state. The panel is reset before the scope goes out of scope, so its destructor never touches a dead view. If the panel doesn't already forward these edits, the panel and tab code will need that wiring.